Metaspace tokenizers that have even a single merge joining a token to a following U+2581 currently lose word cutting altogether. The whole rewritten text is then encoded as one piece, which is slow on long inputs. Word cutting should be kept everywhere it cannot change the resulting ids.

Today `merges_join_before_metaspace` returns one boolean. The loader stores its negation in `metaspace_word_cut`, and `encode_text` falls back to a single `encode_piece` over the whole rewritten text whenever that flag is false. So one merge such as "a" + U+2581 makes every input pay for BPE over the full string, even where no such join is possible. The detection already looks at each offending merge's left token, so I can record which final byte of the left token allows the join. That gives a 256-entry table in place of the boolean. `encode_words` can then always run and extend a word past a U+2581 run only when the byte just before it is in the table. This is finer than the all-or-nothing switch and still exact.

The `Tokenizer` field, the loader and the header declaration all change together with this. The header also needs `<array>`. Mode 3 (`cut_each`) ignores the table and still cuts before every U+2581. Tests should check that the table marks exactly 'a' for the "a"+U+2581 merge, that "a b" keeps the joined token, and that "b a b" still cuts after 'b'. A model whose only merge besides those building U+2581 from its bytes is U+2581+"a" should yield an all-false table.